When a cave is zoomed far out, rendering slows down because many polygons shrink until every corner sits on the same pixel. The painter draws nothing for these, yet each one still costs a full drawing call. Rendering at low zoom should stay fast.

Right now `TQtDrawingSurface::Polygon` always calls `FlushLines()`, which cuts short the batch of pending lines. It then copies up to eight corners into a `QPoint` array and hands them to the painter. At low zoom a cave yields a great many polygons whose corners all round to one pixel. Each of them still flushes the line batch and pays for a painter call that produces no output. I can put the check at the top of `Polygon`: if every point equals the first one, return before flushing. Doing it there covers every caller at once, and because the early return comes before `FlushLines()`, lines keep batching across these empty polygons. Their relative order does not matter, since the polygon paints nothing.

The check uses `std::all_of`, so I need `<algorithm>`. It also relies on `TPixel` having `operator==`, which I still need to confirm. With an empty span, `all_of` returns true without ever calling `points.front()`, so empty input is skipped as well. That is harmless because there is nothing to draw. A test should confirm three things. A polygon with all corners on one pixel makes no painter call and leaves pending lines unflushed. A polygon with two distinct points still reaches the painter. Empty input does not crash.